A wrapper built with an embedded updater or application folder can only carry what is in the vendor's folders. The tool needs to place files it writes itself, such as the application's launch data and the updater's settings, at the top of the updater's and application's archives inside the wrapper, without touching the vendor's folders. Today `build` cannot do this for the archives it packs into the tail. Without it, an application embedded that way has no launch data for the updater to start it from.

Right now the header declares ExtraArchiveFile after prepareTailEntries, near the update-server packing, and only that path takes extra files. TailSources only lists the folders, the LZMA tool, the splash, the output path and the link handling. So prepareTailEntries packs each folder exactly as it is found on disk. packFolder already accepts extras, and the server-side packing uses them to add the launch file the tool writes. The tail path has no way to pass extras along.

I'll add two vectors to TailSources: guExtra for the GU's archive and appExtra for the application's archive. The JRE gets none, because nothing is written for it. For TailSources to hold them, ExtraArchiveFile has to be declared before the struct, so I'm moving its definition up beside LinkHandling. I'll also widen its comment to cover the updater's settings. In the implementation, the pack lambda takes the extra list and hands it to packFolder. The JRE call and packJreArchive pass an empty list. The option is per archive rather than one shared list, because the settings file belongs to the GU and the launch file belongs to the app.

The edge case is name clashes. An extra replaces a file of the same name at the top of the folder, but a folder of that name is refused as kUnsupported, and I'll put that in the prepareTailEntries comment. The build command will fill these vectors from the new launch and settings writers, and that wiring is probably still to be checked there. Tests should cover four things: an app extra appears at the top of the app archive, a same-named vendor file is replaced and left untouched on disk, a same-named folder is refused, and the JRE archive stays free of extras.